When a strobe picture is built from the composition window, the interval ("every K-th frame") typed on the range form is ignored: every frame in the range is composed. The build should add only every K-th frame and still write a consecutive strobe series. When the build picks the composition operation itself, the window should say afterwards which operation it chose, so the user knows what produced the result.

Today runBuild reads only the frame range from form3, sets the operation from the current row of List1 and runs StrobeBuild over the whole range. The interval on the same form never reaches the build. The old make path handled the interval by renaming frame files into a packed run (keepEveryKthFrame), and that code is going away. StrobeBuild is gaining setEvery, which steps through the range itself and keeps the output numbering consecutive, so the window only has to read form3().interval() and pass it on. Leaving the frame files where they are seems better than moving them. For values below 1, setEvery falls back to 1.

The operation choice needs the files, the range and the interval, and it probably sets List1's row. I'll put it in a separate helper, prepareBuild, called before the lock. It returns a note that is empty when nothing was chosen automatically. The CLI does the same through chooseOperation. A new operationNote label inside Picture3 shows that note. It is hidden when a build starts, and after the run it is shown only if the build completed and the note is not empty. A cancelled run returns early and leaves the label hidden, and a failed run shows the failure message instead. The window header needs a QLabel forward declaration and the new member. Tests should check that an interval of K adds frames s+1+(j-1)K into strobe files s+j, and that the note appears only after a completed build with an automatic choice.